The integrator cannot handle rational functions whose coefficients contain symbolic parameters, such as 1/(x^2 + a^2). The stage pipeline only integrates rationals with numeric coefficients. Such integrands should be solved directly by the pipeline instead of falling through to later stages or failing.

Today run_body dispatches on Stage. Rational calls rational::integrate_rational, which presumably needs numeric coefficients. Integrands with free parameters therefore fall to QuadPower, SqrtQuadratic, InverseTrig, or Heuristic, which probably miss many of them. I am adding a separate SymbolicRational case that calls symbolic_rational::integrate_rational_symbolic_inner with the arena, f and x.name(), the same argument shape Rational uses. I include the new header. I keep it as its own stage, not folded into the numeric rational path, so the numeric algorithm stays unchanged and the symbolic work is attempted only as its own step.

Other pieces need work too. The Stage enum needs the new value, and the stage ordering or list that drives run_body has to include it, probably after QuadPower. Tracing or stage-name tables may need an entry; I still need to check those.

Tests should pin down several things. 1/(x^2+a^2) integrates to an arctan form in terms of a. Purely numeric rationals still give the same results as before. A non-rational integrand returns nullopt from this stage, so later stages still get their chance.